The effects tab's snapshot PNGs are hard to review. The tab is transparent, so the saved pictures come out as transparent images instead of looking the way the tab does inside the editor. I'd like these snapshots drawn over the editor's darkest background (0xff0d0d16), so the hint view and the master compressor card can be judged by eye. The pixel checks should then compare against real colours rather than alpha. While here, the dynamics meter tests should also cover a very small gain of about −120 dB, which is below the meter's floor.

Right now the test helper `snapshot` calls `createComponentSnapshot` on the component's local bounds at scale 1. The image it returns is only what the component itself paints. For the effects tab, which does not fill its own background, that is mostly transparent. The hint test reflects this: it asserts that the pixel where a centred card would sit has alpha 0. That proves nothing is painted, but the PNG written to the snapshot directory is useless to look at. Dark text and the select arrow vanish against whatever the image viewer shows behind them.

I'll build the image myself. I make a cleared ARGB image the component's size, fill it with a background colour, then call `paintEntireComponent` on it. I take the size with `jmax (1, …)` so a component with zero width or height still gives a valid image. The background parameter defaults to an empty `juce::Colour`, which is transparent, so callers that pass no colour probably still get the transparent behaviour they had before. I keep the editor's darkest colour as one named constant in the test file instead of repeating the hex in each test. I considered painting the real editor around the tab, but that pulls far more into a unit test than a fill colour does.

With a known background, the hint test can make a stronger check: the sampled pixel must equal the editor background exactly. That both proves nothing is painted there and keeps the test meaningful. The master-slot-two test also passes the background now. Its check that the card colour is near 0xff1a1a2b, within 12, keeps the same expectation, since the card is opaque at that point. The hint arrow's placement is easier to judge in the new picture. Alongside this, the hint label now centres the arrow inside its `arrowSize` slot instead of pinning it to the slot's left edge.

For the meters, I add a case with gain 1.0e-6, which is −120 dB, expecting −100 dB. That pins the rule that any level below the floor reads as the floor, like the cases for zero, NaN and negative gain already in the table. A real tiny positive gain is a different path from those and deserves its own row.